Each start of the program comes up empty, so a user who works on the same table for days has to find and reopen its file every time. They also have to pick the sheet again, re-enter the report file and set the dimensions again. We want an opt-in setting that reopens, at a plain start, the table last closed, from the file it came from, with those settings as the user left them.

The data window header is where TInputF keeps its table state. Today it holds DataFileName and the held sparse table, but nothing about how the current table was read. A workbook sheet choice or the long format is lost once loading finishes. So at close there is nothing that could be written out for the next start. I'll give TInputF three members: a source kind, the file and the sheet. I'll add one private helper to set them wherever a table arrives or is saved: a long-format load, a CSV or workbook load, a dropped file, and SaveTable. At FormClose, before the window goes, a second helper writes them to the settings.

The source defaults to Csv with an empty file. That way a table never in a file clears the remembered one, and an older table never comes back after a newer unsaved one. The header needs the TableSource include. Tests should check that the checkbox keeps the tab order, and that a restart reopens the same sheet and report file without asking.